The history window always opens on the instrument checked last. A fleet view that lists every instrument needs to open the history of the one the user picks. Without that, the user has to hunt for it again in the instrument list.

Today the CHistoryDlg constructor takes only the context, the logbook and a parent. fillInstruments picks the item whose last-check time is greatest, and the logbook's times sort as text. The new fleet window needs to open the history on a chosen serial, so I give the constructor a trailing std::string serial that defaults to empty. The existing call in onHistory compiles unchanged and keeps opening on the latest instrument. I keep the serial in a new member, openOn_, kept apart from serial_. serial_ is the instrument actually chosen, which can change as the user clicks; openOn_ is only the starting request.

In fillInstruments, when openOn_ is empty the latest-time rule applies as before. Otherwise the item whose serial equals openOn_ wins. If that serial is missing from the logbook, nothing matches and latest probably stays null, so I need to check that the code after the loop copes with no item being selected.

The fleet callback parents the history dialog on the active modal widget, so it stacks over the fleet window. A test should open the dialog on a serial that is not the latest and check that it is the one selected. It should also check that the default still picks the latest instrument.